Drawing a buffered picture ahead has two costs. First, it runs for every plain image component, even small ones. Those would take only a few milliseconds to draw on the first paint, and the helper threads compete with the window opening for the cores. Second, when the component changes or goes away before its drawing is taken, the helper still finishes the whole picture, and the owner's destruction waits for it. Drawing ahead should only happen for large pictures, about a million pixels or more. A drawing nobody will take should stop soon instead of running to the end.

Today `drawAhead` gives up only when the component has no plain image, the image is invalid, the scaled bounds are empty, or the scaled pixels do not lie one to one on the window's. In every other case it builds an `Ahead`, whose constructor starts a `std::async` task. That task draws the whole picture through `drawInBands` and then copies the runs out with `piecesOf`. The `Ahead` holds the future, and as its comment says, destroying it waits for the helper. If nobody takes the drawing, the full cost of drawing and copying is still paid, and the destructor blocks until then.

For small pictures I want a size floor. I will require the scaled width times height to be at least a million pixels, and compute it as `long long` so large sizes cannot overflow. That check also covers the empty case, so the separate `scaled.isEmpty()` test can go. I will put the floor in a named constant in an anonymous namespace, with a comment on why: small pictures are cheap on the first paint, and helpers drawing them would only compete for cores. The header comment on `drawAhead` should mention the million-pixel bound too.

For abandoned drawings I want cooperative cancellation, not another approach. I could detach the task, but the lambda draws into buffers and captures state I would rather not outlive its owner. Keeping the join in the destructor and making the join cheap is simpler. So `Ahead` gets a `std::atomic<bool> dropped`, and its destructor sets it. The lambda captures its address. `drawInBands` checks the flag at the start of each band and skips the band if it is set. `piecesOf` does the same for each copy chunk. Both take an optional `const std::atomic<bool>*` that defaults to null, so other callers are unchanged.

Member order matters here. Members are destroyed in reverse order of declaration, so `dropped` must be declared before `pieces`. The future then joins first, while the flag is still alive, and the lambda never reads freed memory. I will update the comment on `pieces` to say so. A relaxed load is enough, because the flag only means "stop early" and guards no data. The join still synchronizes the helper with the destructor.

The results after a stop are partial: some bands are left blank and some pieces unfilled. That is acceptable only because a stopped drawing is never taken; it is being destroyed. I should still look at whether anything reads `pieces` after `dropped` could be set, for example during a move or a take, to be sure partial output cannot leak into a paint. Bands already begun still run to their end, so a stop takes effect at the next band, not instantly. The header comments should say that bands not yet begun are left out and pieces are left unfilled.

In the existing test, components of 251 by 171 pixels fall below the floor now and would no longer be drawn ahead, which would quietly stop it testing anything. I will enlarge the backdrops to 1300 by 900 and the components to 1251 by 871. The test should also check right after `drawAhead` that the property is attached, except in the case where the scale of 1.25 breaks the one-to-one mapping. It should still check that the property is gone after the first drawing and that the pixels match the twin that was not drawn ahead. A separate test that a sub-million picture is never drawn ahead would be worth adding.